The FTP worker ends transfers and listings at the wrong moment. A stream download counts as complete as soon as its byte count reaches the announced SIZE, without waiting for the server's end-of-transfer reply. Any bytes beyond that size are silently dropped. After a listing, the next command goes out before LIST's own reply has arrived. A PASV reply with no usable port leaves the worker stalled until the time-out. A closing data connection can also lose its last bytes. Downloads should end only when both the data and the server's reply agree, and should fail quickly when they cannot.

Today a data-connection close only matters in the listing state: OnDataClosed calls EndListing, which closes the socket and sends "TYPE I" straight away. LIST's own completion reply can still be on its way. That reply then arrives while the worker waits for the TYPE reply, and the two get mixed up. OnListingData has the same problem, because it ends the listing after its first lines. For a transfer, a close is ignored, and StoreStream decides the end by itself. It clips n to iFileSize minus iDownloaded and returns StreamComplete once iDownloaded reaches the size, which puts the worker in tsStop. Extra bytes are thrown away without a word. A file whose size is zero or unknown cannot stream at all: the clip makes n zero and the stream looks complete at once.

My fix is to make both ends explicit. For a listing, I record that the data side is done, close the data socket, and call EndListing only once LIST's reply has also been seen. The reply handler, when it finishes last, must make the same call. That means two flags, listDataDone_ and listReplyDone_, reset per try and set from the reply side as well. EndListing now also closes the listener, because an active-mode listing leaves one open.

For a transfer in RetrSent or Receiving, a close first drains what is still readable. I loop ReceiveFileData while it returns more than zero, so that function has to report what one receive got: -1 for nothing, 0 for the end, and otherwise the count. I skip the drain while a proxied passive handshake is still in progress. After the drain I close the socket and mark dataClosed_. A ranged try can finish straight away. A stream finishes only when the RETR reply has also arrived (retrReplyDone_), and the reply side must then finish if the data closed first. For the same reason, the event dispatcher has to read FD_READ before handling FD_CLOSE, on both the control and data slots.

StoreStream changes so that it never reports completion on its own. With a known size, iDownloaded stops one byte short of the size until FinishTransfer confirms the end. A write that would go past the size returns a new SizeMismatch result, which logs Log_FileSizeChange and disconnects instead of truncating. With no size, the bytes are simply counted. Store also sets moved_, so that the stall check in the event step sees progress on data that does not change the state.

For PASV, I stop creating a socket that is never connected and make ConnectDataToPasv return false when the reply names no valid port, so the try fails at once. While I am at it, I move the socket-level work out of this file into a data-path unit: the PORT listener, the passive connect, and the accept with its peer check. That leaves this file with states and logging. Those helpers must keep what ControlHost and the accept check did today, and I need to verify that when I write them. The plain integer states also become an enum class, with Enter and StateOf, to keep state changes readable.

Tests should pin down several things. A stream download must not complete before the server's reply. A server sending more bytes than SIZE must fail the try with the size-change log. A listing must send TYPE I only after LIST's reply, whichever of the reply and the close comes first. A PASV reply without a port must fail without waiting for the time-out. The last bytes before a data close must be written. Scripted servers can produce these orders, and a real server such as pyftpdlib covers the normal path.